Today the app's preferences record works out its web base address from the running server configuration by itself. Building a default record or reading stored preferences silently reaches for that global configuration, and it can throw the configuration error that ends start-up. Tests cannot control which server the record points at. They end up asserting whatever the runtime happens to resolve. The preferences should take the running server's address from whoever builds or reads them. A plain default record should never throw. A record that has no address yet should still save and read back cleanly.

Right now the default constructor of AppPreferences initialises webBaseURL from defaultWebBaseURL(), and that calls ServerConfiguration::runtime().baseURL(). fromJson falls back to the same call when the "webBaseURL" key is missing. So a data record depends on global runtime state. Merely default-constructing one can throw whatever the configuration lookup throws, which the header comment says is the ServerConfigurationError that ends start-up. The tests show the cost: they can only check that development runs fall back to production, and they can't pick a server of their own.

I want the record to stop looking anything up. The default constructor becomes a plain defaulted one that leaves webBaseURL empty and never throws. A static defaults(QUrl) builds the real default record for a given server. fromJson takes the default address as a parameter and uses value_or on the optional URL. I'm not adding an overload without the default. Every reader should have to name the running server's address so nobody forgets it. Because of that, the generic JsonDecoder::timeTracker().decode<AppPreferences> path can no longer supply the argument. So I'm adding an AppPreferences::decode(json, defaultWebBaseURL). It builds the time-tracker decoder and parses the JSON. If the result isn't an object it throws DecodingError::typeMismatch("an object"). Otherwise it hands a JsonReader over to fromJson. The file then includes JsonCoders.h in place of Json.h and ServerConfiguration.h.

The awkward edge is the now-possible empty address. If toJson writes an empty QUrl as "webBaseURL", the reader probably gets an empty string that isn't a usable URL, and the whole record could fail to decode. So toJson leaves the key out when webBaseURL is empty, and reading it back takes the reader's default instead. A JSON null for webBaseURL already reads as missing, so it gets the default as well.

Callers that construct AppPreferences() expecting a full record, or that decode it through the generic decoder, have to move to defaults(...) and decode(...) with the runtime base address. I still need to find those call sites in the app. The header comments need rewriting to describe the new contract. Separately, ServerConfiguration is being reworked to take a deployment, which fits with the app passing the address in explicitly.

The tests should pin down a few things with a fixed server address. defaults(kServer) has every field at its documented default and webBaseURL equal to kServer. A bare default-constructed record has an empty address and is otherwise equal to defaults(kServer). Reading "{}" or null keys gives defaults(kServer). Encoding the defaults writes the exact JSON with the given address and reads back equal. A record with an empty address omits the key, so it reads back with the given default instead of failing.